The cell drawing refuses to mark a cell with a single letter code, but the coming redraw of moves I and II on the drawing needs exactly that to tag the cells it works on. Letter marks must be accepted, and the drawing's extent must include them.

Today F3SettaDis writes a list of cells with a code and refuses what does not fit. The refusal cases in the test include a one-cell list with code "y", so a lone letter is treated as invalid. The redraw that the main window will run for the step viewer marks cells with a letter while it works, so F3SettaDis has to take a single letter. It should keep refusing two letters and a lone "9", which I add as new refusal cases next to the out-of-range lists with code "2". I also have to check that estensione counts a letter-marked cell. Otherwise the redraw's working area could fall outside the computed extent.

The test writes "y" at (9, 41) and checks that Codice reads it back. It checks that estensione then returns {3, 2, 9, 41}. It then clears the cell with an empty code, which must succeed, so the later checks in the loop start from the same grid. Inside F3SettaDis I should accept exactly one letter and nothing longer. Digit codes such as "0" should keep their current behaviour.